The overdue-payments report takes too long to appear and to redraw when there are many enrolments. Opening it, or clearing the filters, makes the user wait even though the list it shows is the plain default view. The time spent loading and fetching rows from the database is also more than it should be. The report should come up and redraw noticeably faster, while showing exactly the same rows in exactly the same order as it does today.

Right now `OverdueModel::setRows` always calls `overdue::sort` on the incoming rows. Then `refresh` rebuilds `m_shown` one row at a time, asking `m_filter.accepts` about each. But `combine` already ends by sorting on `DaysOverdue` descending. So when the model's sort column and order are that same default, the second sort is wasted work. I will skip it only when `m_sortColumn` is `DaysOverdue` and `m_sortOrder` is `Qt::DescendingOrder`, and sort as before in every other case. I still need to check that every path into `setRows`, including `firstRows`, hands over rows already in that order. Otherwise skipping the sort would change what users see.

For `refresh`, I want the filter to say cheaply when it lets everything through, so that `m_shown` can simply take a copy of `m_all`. That is sound only because every report row owes something and no row is overdue by fewer than 0 days. Unset cycle, place, amount, days and reminder limits therefore accept every row. I need to check that `accepts` has no other condition that this shortcut would bypass. I will also tidy the include order and split the timer setup onto two lines. A test should check two things: that with the default order the rows match a fully sorted result, and that when `acceptsAll` is true, `accepts` also passes each row.